Our sorted lists are slow to fill when the organiser loads thousands of aircraft, because every line is sorted into place one at a time. Tick boxes are also bolted on separately by each dialog that needs them. When several aircraft share one title, ticking one of them should not move any line or mix up the rows they stand for. I want a list that can take a whole batch of lines at once, with the same order as adding them one by one: a later line of the same title goes first, and case breaks ties. The batch must keep the current selection and must not fire a click. The list should also offer tick boxes of its own, working by mouse and by Space, and it should still select a line when the user types a letter.

Today SortedList is built on QListWidget. Each line is a SortedItem, a QListWidgetItem that caches its sort key because the list compares lines many times while it fills. The tests lean on that widget API: item(i)->text(), selectedItems(), visualItemRect(item(row)) and item(line)->isSelected(). The trash dialog adds its tick boxes by listening to rowsInserted and setting ItemIsUserCheckable and Unchecked on each new item. I am moving the list onto its own QAbstractListModel. The sort key code is already being made generic over the container (appendSortUnits with push_back), so I can build keys for a whole batch in one array and sort row indices against it, instead of inserting items one at a time.

I do not want to keep QListWidget and just add a bulk path on top of it. Every line would still pay for an item object. Check state would also stay item data that the sorted widget watches, and I suspect that is what lets equal-titled lines shift when one of them is ticked. A model that owns its text, data and tick state can keep ticks out of the ordering completely.

The hard part is that a batch must land exactly where one-by-one adds would put it, because users and commands rely on which of two same-titled aircraft comes first. The rule I need is that among equal lines the later one stands first. That gives "Cub #3, Cub #2, Cub #0", and with existing lines in place it gives "Cub #1" ahead of "Cub #100". Lines that differ only in case fall to unitsLess's last tie-break, so CUB, Cub and cub sort by code unit. The tests should compare the bulk result against a twin list filled line by line, using the same data numbering. They should also check that listLess never sees a line as smaller than the one above it. Other cases to cover are an empty batch into an empty list and an empty batch into a full one. When the list starts empty, a non-empty batch must raise rowsInserted exactly once and an empty batch none. When the list already has lines, the selected line must still be selected afterwards, carry data 100, and emit no lineClick.

Tick boxes become a setting on the list. The test runs two ways, with boxes and without. With boxes, a line's index must report ItemIsUserCheckable and an Unchecked check state. A click at the box position, which is half the row height in from the left edge plus one, ticks that line. Space toggles the current line, and Down then Space ticks the next line and moves the current line to 2. In a plain list the same clicks and keys must leave every tick false and report no check role at all. The trash dialog then calls setTickBoxes(true) and forwards isTicked and setTicked.

Type-ahead comes free with QListWidget, but I must not lose it on the new base. Given Mooney, Cub, Beaver and Cessna, the list sorts as Beaver, Cessna, Cub, Mooney. Typing M must select row 3, whose data is 0, and fire exactly one click, as a mouse selection would.

The existing tests move to the list's own accessors: lineText, selectedLines, isLineSelected cross-checked against selectedLines, and a shared test::lineRect helper that the trash tests use too. Other places that still use item() or setCurrentRow on these lists probably need the same treatment, and I will search for them.